Several source files and the FrameReceiver tests do not match the layout the project's code formatter produces. Running the formatter rewrites them, so unrelated noise creeps into later changes. The code should be brought in line with the formatter's output, with no change in behaviour.

Today the code uses a few layouts the formatter probably rejects. Short member functions such as PortConnected, LoadPortSettings, StorePortSettings and the FromWire helper sit on one line. The Feed template has its template header on a separate line. In FeedReceived, the range-for body shares a line with the loop. I want the formatter's layout throughout: function bodies on their own lines, the template header joined to the Feed signature, and the loop body on the next line. Only whitespace and line breaks change. Tokens and behaviour stay the same.

The awkward spot is the EXPECT_THROW in AThrowingCheckLeavesBufferAndStateAsTheyWere. Because its first macro argument is a range-for, the formatter splits "for (char c" from ": chars + "Y")" in an odd way. I could rewrite the test around a helper lambda, or fence the spot off from formatting. I accept the formatter's output as it is, because the test's content stays identical. The lambda inside the statement has no top-level comma, so the macro still sees two arguments. The test should keep pinning RxBuffer at "<AD,>XY" and RxState at 2 after the listener throws.